A long scan of a folder throws away the recording held in memory, but the main window does not follow. The input, spectrum, coherence and history panels can keep showing traces of the recording that is gone. The input panel's clock can keep its time. The replay and stop buttons can look usable. A click on replay or a press on a trace may even bring parts of the old recording back. After a long scan, the window should look exactly as it does on a fresh start with no recording loaded, and it should stay that way.

The long scan ends with `Session.SessionSeconds` at 0, so as far as the data goes the recording is gone. The panels are a separate matter. The eight analysis pictures (`picIA`/`picIB`, `picSA`/`picSB`, `picGCA`/`picGCB`, `picHisA`/`picHisB`) and the `labPTime` clock keep whatever the last replay tick drew. The replay and stop buttons keep whatever face they last had. My guess is that the long scan clears the arrays without repainting the panels or resetting the buttons. The replay button and the trace press handlers probably redraw from state without checking that a recording still exists. The fix on the app side still needs a proper look. What I want first is a test that pins the expected outcome down.

"As a fresh start shows it" is best compared against the real thing, not against pixels I describe by hand. So the test starts the program the way the startup tests already do: `ShipPack`, About turned off and the settings written, `ResetProgramState`, `frmAbout`. It then waits until the main form is loaded, the modules are revealed, and both `timPrintFirst` and `timLoadingProgress` have stopped. At that point it captures the eight panel images, converted to RGB32, along with the clock caption. That snapshot is the reference. If I hard-coded background colours, the test would break whenever the skin or layout changed for unrelated reasons.

Next it needs a recording that actually draws something. It writes a 30-second demo recording with the fixtures, answers the file dialog through `ScriptedFileDialogs`, and calls `LoadRecording`. It pauses replay and runs six `ReplayTick`s. One edge case matters here. If any panel still equals its fresh image after replay, the later equality check would pass for no reason, so I assert that every panel differs and name the panel in the failure message. `ReplayPos` of at least 6 confirms the ticks advanced.

For the long scan itself, I write two small `.zri` files with different dates and an anchor from `WriteLongScanAnchor`. The test opens the scan through the tools menu item 4 and starts it with `labLSMenu(0)`, answering the anchor path. It asserts that `LongScanCount` is 2 and `SessionSeconds` is 0 before checking the panels. This way, a failure in the scan cannot be mistaken for a failure in the clearing.

The button check needs a helper. Given a face and a cell number, it compares that cell of the current skin's `picReplayButtonSrc` strip with what the face shows on screen, converted to the strip's format. Cells 4 and 5 are the disabled replay and stop faces, and the skin tests separately require those to stay faintly visible. The same check runs twice: right after the scan, and again after a click on `picReplay` followed by a move, press and release at the centre of the input trace. It uses `SCOPED_TRACE` so a failure says which stage went wrong. After the click, `ReplayEntry.TimerEnabled` must stay false, because a replay must not start with nothing to replay.

The test needs new includes: panel controls, app settings, recording IO, replay, and the wait fixture. It also has to put the dialog provider back to null at the end so later tests get the normal one. Any app code that makes this test pass has to repaint the panels and reset the buttons when the scan clears the recording. It also has to guard the replay and trace handlers against an empty session.